The remote-server tests still rest on fixed sleeps, and that makes them flaky. The stress test that replaces and deletes containers while clients play runs 200 replacements with a 5ms pause after each one. On a slow or loaded machine, no client command may reach the server between replacements, so the test proves nothing and passes anyway. The console test also needs to state that a closed console connection still counts until its thread is reaped. The wanted outcome is that replacements interleave with arriving commands however threads are scheduled, and that the test says so when commands stop arriving.

Right now the container stress loop swaps table[0] for a fresh keyboard_patch, deletes the old generator, and sleeps 5ms, 200 times over. The tracked_delete runs under a second patch_rebuild that lives until the end of the loop body, so the 5ms sleep happens while that rebuild is still held. Nothing ties the pace of the loop to the client threads. If the players are starved, the replacements can all run back to back with few commands between them. The point of the test is that commands must land between a replacement and the next one, so the sleep is the wrong lever.

The clients' commands each produce a log line. That is why each player is paced at 1ms per command, and I'll note that beside it. I can therefore observe progress by the size of log_path: I read it with std::filesystem::file_size using an error_code, so a log that doesn't exist yet yields an error value rather than a throw. After each replacement I record the size and use test::wait_until to wait for it to change. If the wait ever fails, I stop replacing and afterwards report with EXPECT_TRUE(arriving) that the clients' commands stopped arriving. I do this after the players are joined and before the FINISH and connection checks still run. I also close the delete's patch_rebuild in its own scope, so the rebuild is released before waiting. Otherwise the lock would be held during the wait and could block the very commands I'm waiting for. Counting commands directly through a hook would be possible, but the log is the observable the test already asserts on.

In the console test, after FINISH and receive, I add a check that connections(0, connection_kind::console) is eventually met. It goes before the portamento and gate expectations, with a comment that a closed console still counts until its thread is reaped, so the expectations that follow run only once the console is actually gone. The client helper header has moved to support/remote_client.hpp, so the include follows it, and I need <filesystem>.